Frame buffers in the board are kept as arrays of 32-bit words, even when they hold a 16-bit 5-6-5 colour plane followed by an alpha plane. So every caller that fills, shows, copies or saves a frame has to carry a pointer, width, height, stride and layout separately, and each one decides for itself how to read 5-6-5 rows. A 5-6-5 buffer is also sized in whole words rather than the three bytes a pixel it needs. Callers should have one description of a frame's rows that carries its own layout and stride, and buffers should be sized exactly.

Right now `FrameBuffers::color` and `shown` are `PixelBuffer`s, which are word vectors. `FillRows` takes a raw `uint32_t*` together with width, height, stride, a row range and a `PixelLayout`. For 5-6-5 it ignores the stride and finds the planes through `Plane565` and `AlphaPlane`. The frame that is shown is an `Image` struct that carries its own `Stride()` rule, where 0 means packed. On top of that, four inline helpers (`BackBuffer`, `FrontBuffer`, `BackStride` and `AverageRows`) each test for a direct display, and the first three repeat the "direct display and ssaa 1" test. Callers such as the screenshot writer index pixels by hand with `y * Stride()`.

The root of the problem is that a 5-6-5 buffer is not really words, yet it is typed and sized as if it were. `SetColorDepth` sizes buffers with `BufferWords`, and the old test had to check that the tail bytes past the alpha plane were left alone, because its buffer held a whole word per pixel. I want buffers that are raw memory measured in bytes (`PixelMemory`, sized by `BufferBytes`). I also want one row view, `PixelRows`, that holds the base, width, height, stride and layout, and hands out `Argb(y)`, `Rgb565(y)` and `Alpha(y)`. `Image` goes away in its favour. `ShownFrame`, `CopyImageRow` and `ImagePixels` take or return `PixelRows`. `BackBuffer`, `FrontBuffer` and `BackStride` collapse into `BackRows` and `FrontRows`, which return a view with no pixels when the frame is drawn only in bands. I could keep `Image` and simply add more fields to it. But then `FillRows` would still take loose arguments, and the word typing of the storage would stay, so I'd rather have a single type used on both the read and the write side. `AverageRows` still returns the `DisplayRows` the averaging writes into. It moves out of line and takes a const frame.

With the view in place, `FillRows` becomes simple. For 8888 rows it makes a single long fill when the stride equals the width, and a fill per row otherwise, the same as before. For 5-6-5 it fills the colour plane and the alpha plane from `Rgb565(row_begin)` and `Alpha(row_begin)`. The old code chose its alignment step from the parity of the first pixel index, which assumed the plane itself began on a 4-byte boundary. Now that storage is plain bytes, I'll align on the actual address instead, in a small halfword fill. That fill stores one pixel if the address is not a multiple of 4, then uses `rep stosl` over the pairs on x86-64 with GCC-style asm, then stores a trailing odd pixel. Other platforms fall back to `std::fill_n`. The cases to watch are n of zero, an odd n, and a start that is not aligned.

In `SetColorDepth`, a buffer that is too small for the new layout gets replaced. I'll release the old memory before allocating the new, probably so that two full-size buffers never coexist. `InitFrameBuffers` has to compute sizes in bytes in the same way. Callers move over as well: the screenshot row lambda returns `shown.Argb(y)` for 8888 and widens other rows through `CopyImageRow`, and `grBufferSwap` passes a `PixelRows` to `Present`. The display's `Present` signature and any other users of `Image`, `BackBuffer`, `FrontBuffer` or `BackStride` still need a look and need converting.

For tests, the clear test should read pixels through `BackRows(frame).Argb()` and `FrontRows(frame).Argb()`. The 5-6-5 fill test keeps its 7x5 buffer, so the width is odd and the plane fill starts and ends between 32-bit words. It fills rows 1 through 3 and checks three things: the colour plane value 0xFC08, the widened pixel 0x80FF8242, and that the bytes outside those rows in both planes are unchanged. Instead of checking the tail, it should assert that the buffer is exactly three bytes a pixel.

Finally, the colour depth test should check byte counts: 1280×960×3 for 16-bit buffers, and 1280×960×4 when a supersampled frame keeps 8 bits a channel.